The Digest challenge fuzz target still drives the challenge reader through the example "fd" project's generated functions. The generator is moving HTTP challenge reading, Digest answering and proxy credentials into the support library, so those project copies go away. The target should exercise the library's own reader and answer directly, with the same inputs and checks, so that it keeps building and fuzzes the code every client now uses.

Today the harness prefixes the input with a header and calls fd_head_challenge on it, looking for "WWW-Authenticate:". When that returns TESSARO_AUTH_DIGEST, it turns the stored state into an answer state with myauth_ask and hashes a response with tessaro_digest_response. It then NUL-terminates a copy of the input, reads it as a proxy's challenges, one per line, with fd_list_challenge, and decodes it as a proxy address with tessaro_proxy_address. The generator is dropping the HttpChallenge, ProxyAuth, ClientCalls, ClientAuth, WsseClient and WsaClient fragments, so the generated API file probably no longer defines the fd_ readers or myauth_ask. The target would stop linking, or would fuzz code no client runs any more.

I could keep thin project-named wrappers in the example, but fuzzing the library's functions directly covers one copy for every project and needs no generated code. So I call the library's head reader, list reader and ask conversion with the same arguments: buffer, length, header name, state and stale flag. The harness keeps its inputs, its Digest-only branch and the proxy address call, and I reword the header comment to say the client calls the reader through the library. The regression program's calls to myauth_ask and calc_challenged move to the library in the same way, and its RFC vectors should print exactly what they printed before. I still need to check that the library readers return the same codes and fill the same state fields as the old fd_ ones, so that the TESSARO_AUTH_DIGEST check still decides when an answer is hashed.